Transfers to the central unit handle failures and Cancel poorly. Cancel can take seconds to act, because a transfer waiting for an answer only notices it once that wait runs out. When a send fails after the whole table has gone out, the message does not warn that the unit may already hold the new table, and the user gets no offer to check. Stray or garbled answers get reported as if the unit had truly refused. A port that will not open has a message unlike the others. The tests should pin down all of this.

Today the transfer tests accept slow cancellation. The test that silences the unit at the header and requests a stop at 20000 ms only requires the run to finish before 26000 ms, which allows for a whole header wait to finish. In the link code, as far as I can tell, the input waits are told not to check the stop flag, while the fixed pauses do. So Cancel is noticed during a pause but not while the link waits for bytes. The dialog test shows the same thing, allowing roughly 3000 + 100 + 4800 + 200 ms after closing. I want one rule: every wait checks the stop flag. The test has to sweep the places where a transfer can wait, not one moment. I set up a modem run with dialling, an init string and a unit that never echoes a header. Then I request a stop every 97 ms up to 16000 ms, for both send and receive, and require four things. The result is Stopped within 100 ms of the request, nothing more is written after it, no message appears, and the line ends closed. The old single-stop block is covered by this sweep, so I drop it.

The second gap is what a failed send tells the user. Once the last block has gone out, a failure afterwards can leave the unit holding the new table. That covers a closing block that is unanswered or refused, and an end byte with no answer or the wrong one. In the retry table I mark those four cases and expect the failure text followed by "\nThe central unit may already hold the new table.", plus a queryable UnitMayHoldNewTables(). The other cases must not carry that sentence. I rename "wrong answer to the end byte" to "end byte refused" to match the wording.

There is an edge case. If the first attempt delivers the table and the retries then fail earlier, the last code is NoAnswer (652). The warning must still appear, and the unit's slot 18 must equal the send area. So the flag has to persist across attempts and must not follow the last code. When the window supplies an offer text, the message becomes YesNo and ends with "\n\n" and that text, and OfferTaken() reports the answer. Without a delivery it stays a plain Ok message.

Third, unexpected answers. An identification byte that matches no model should give DamagedAnswer, with the expected bytes {136, 136} and the bytes that came {77, 77}. A foreign version should count as the unit's real word only when it is repeated. Version 34 with a handshake that is then refused means the bytes slipped, so the result is DamagedAnswer. Version 34 on every attempt gives 667. A single 34 heard after three attempts without a header echo is reported as "Expected: 33, came: 34" under the damaged-answer text. A duplicated acknowledgement, arriving where the unit should be silent, now yields DamagedAnswer instead of 659.

The port that will not open should be headed like every other failure. The message becomes "Communication problem:", then the OS reason, then "Select other communication port", with the reason given once.

Other places need to follow. The failure text needs a text id for the new code, and there are resource strings for "expected/came", for "nothing" and for the may-hold sentence. The dialog test's close timing tightens to within 4000 + 100 ms. The main window has to offer the comparison and treat the sent table as changed. Those tests live in their own files and need checking alongside this one.